Assertion and unreachable-code failure messages print whatever path `__FILE__` expanded to. For inline header code that path depends on the caller's include path, so the same assertion reads differently in every project. Locations should read the same for every caller, starting at the library's own folder.

Right now `assertionFailed()` and `unreachable()` format the raw `file` argument with the line as "file:line". For macros used in inline header functions, `__FILE__` is whatever the including translation unit saw. That might be "/some/include/dir/ZarvikEngine/Utils/MemoryPartition.h" or something else entirely, so messages and any tests matching them are not stable. I want both functions to share a small helper in an anonymous namespace that trims the path to begin at "ZarvikEngine/" and then formats "file:line".

Edge cases: a path like "/home/ZarvikEngine/src/ZarvikEngine/Data/SceneGraph.cpp" contains the folder twice. I search with rfind from the end and keep the last occurrence, which is the library's own source folder. A folder such as "MyZarvikEngine/" only ends in the name, so a match counts only at the start of the string or right after a '/'. If nothing qualifies, the path stays as given. The loop has to stop at position 0 so it does not underflow. The existing death test currently expects `__FILE__`, so it has to expect "ZarvikEngine/DebugTest.cpp" instead. A new test should feed explicit paths covering the include-dir case, the nested-twice case and the "MyZarvikEngine" case.